The stream position the sound layer reports through FSOUND_Stream_GetTime runs ahead of what the listener actually hears. It counts the frames the device has taken from us. It ignores what the device and any sound server behind it are still holding. With a sound server this gap can be large, up to seconds of buffered silence on an idle null sink, so anything synced to the music (the spectrum, timing) drifts early. When the device can report what has really been heard, the position should follow that, counted from the moment the stream started. It must never step backwards.

Today PlayedFrames has two branches. With no device it derives the frames from wall time since silentStartNs. With a device it asks the Voice for PlayedFrames(now, mixRate). That value is the frames delivered at the latest pull plus time interpolated since, capped at what that pull took. So the position equals "handed over", which leads "heard" by the whole device queue plus whatever a server buffers. The result is then clamped upward against lastPlayedFrames, so it never decreases.

The backends know more than we use. The AudioDevice interface gains a HeardFrames that returns frames heard since the device's first pull, or -1 when it cannot tell. waveOut can get this from waveOutGetPosition, and a pulse-backed SDL output can probably derive it from its latency. The catch is that this count is device-relative. It starts at the first pull after open, which may be long before FSOUND_Stream_Play, and those early frames are silence. So I need to know where in the device's frame count the stream began. The Voice is the only thing that sees every pull, so it counts rendered_ under its mutex on each Render. Play snapshots that count into streamStart_. The stream's heard frames are then the device's heard count minus streamStart_, floored at zero so that frames still queued ahead of the stream give 0 rather than a negative. streamStart_ is atomic because the main thread reads it without taking the mutex the render thread holds.

The device count and rendered_ must share an origin. FSOUND_Init therefore resets rendered_ and streamStart_ to zero before OpenAudioDevice, so a reopen after FSOUND_Close starts fresh. I keep the interpolated PlayedFrames as the fallback when HeardFrames returns -1, so devices that cannot tell behave exactly as before. The silent path is untouched. Reusing the existing lastPlayedFrames max covers a server that stalls or resyncs its count backwards: the position holds until the count passes it again.

Edge cases: a stream started after silence was pulled, a stream whose first frames are still inside the device, and looping, since the heard frames stay absolute and the later wrap handles that. A stop-then-play also matters, because Play re-snapshots streamStart_ and resets delivered_. Elsewhere, the spectrum should centre on the heard frame too, which probably follows if it already uses PlayedFrames. The fake platform needs a settable heardFrames, and the win32 and SDL devices need real implementations.

Tests should pin the subtraction with a fake device: nothing held gives the full time, latency is subtracted, pre-play silence is excluded, a negative result clamps to 0, and a looping file past its length wraps. They should also check that the position holds while the reported count steps back, and that the spectrum is taken at the heard frame. Separately, a real null-sink pulseaudio test can check that the SDL output reports a non-negative, advancing heard count behind what it rendered, and skips when no server can be started.